Closing the program's main window while it is waiting on a test answer only stops that wait, and the run carries on afterwards. Closing the main window during a wait should end the run the same way a signal does. Closing a start-up dialog while no wait is running must not end the run.

Right now InstallEndOfRun connects lastWindowClosed to a lambda that only sets TestWaiting to false. That breaks the current wait loop. It does not mark the run as ending, though, so whatever follows goes on as if the operator had cancelled one step. A signal, by contrast, goes through the signal pipe and probably sets endRequested. I want a closed main window during a wait to count as the same end request.

The catch is that lastWindowClosed also fires when a dialog shown at start-up is the only window and it closes. Ending the run then would be wrong, because there is nothing to end. So I make the request depend on TestWaitRunning(). I OR it into endRequested so an earlier request is never cleared, and I still clear TestWaiting as before. A test should check both cases: closing the last window mid-wait ends the run, and closing a dialog with no wait running does not.